Several source and test files have drifted from the project's formatting style. There are hand-aligned initializer tables, lines past the column limit and wrapped calls that would fit on one line. Running the formatter over them produces changes, so any later edit to these files picks up unrelated whitespace noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour. The pool of awkward float values in the accumulator test is also hard to read as a single packed block. Its values should stay the same and in the same order, but it should be clear what each group of them is there to exercise.

In the accumulator test file, `widened` is a one-line function whose body runs past the column limit. Two rows of the `finish_case` table, "both infinities" and "2^64 squared overflows", break their expected-result braces at points the formatter would not choose. The `pool` vector in `CellsFormEqualsOneByOne` is packed into hand-aligned columns. The formatter does not keep that alignment, so it rewrites the block on every run. Nothing in these spots is wrong as code. The only problem is that the text differs from what the formatter produces.

For `widened` and the two table rows I accept whatever layout the formatter gives: the body on its own line, and each case broken into description, inputs and expectations, like the rows around them. The `pool` vector needs a decision. Left alone, the formatter would put the values one per line, as it does with the `cells` pool in the grid scan test, which is no easier to read. I add a trailing comma after the last element so that each value goes on its own line. I also add short trailing comments that group the values: zeros and infinities, NaNs (quiet, negative, signalling), subnormals and squares that vanish, and an overflowing square plus ordinary values. I could instead have disabled formatting around the table, but that leaves a hole in the style check and the alignment decays again on the next edit. The values and their order stay the same, so the seeded `std::mt19937` draws pick exactly the same cells as before and the randomized rounds test the same data.

The same pass covers the other files. The `cells` pool in the grid scan test goes one value per line. A wrapped `expect_same_scan` call fits on one line and is joined. In `grid_scan` an overlong `want` computation gets broken. `decode_field`'s shift-and-or expression is reflowed. Alignment spacing in `fields_of` and `grid_load_statistics` is adjusted. None of these change tokens or evaluation order. For example, the shifts in `decode_field` still bind tighter than `|`, with the same operands.

No new test is needed, because behaviour does not change. The check is that the existing tests, `ResultsMatchTheOneByOneDefinition` and `CellsFormEqualsOneByOne` in particular, still pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth keeping, probably through whatever format check the build already runs.